When I run HTML Only, or build a single image, over a folder, the pages it writes can link pictures that are not on disk. This happens when a photo's files were never made, or when an earlier build left a photo out because its source was empty or not a picture. A later run does not know what an earlier run left out, so it links those photos as though they were fine. A page should never point at a picture the exhibit lacks. Photos that cannot be made should be named again in warnings, for the same reasons as before, and left off the pages.

Today PrepareImages works only on Images. Images holds something only when Project->BuildMakesImages says this build makes images. LeaveOutOverlongNames filters that list in place, and MakeImages builds whatever is left. HTML Only and a one-image build still write pages that list every image of the folder, gathered by GetBuildImages. Nothing checks that the display image, the thumbnail or the original copies exist for the images outside Images. A photo an earlier build of this session left out has had its Unreadable mark cleared by ForgetUnreadable, so the pages list it again with no picture behind it.

My plan is to work out a list of images to make instead of relying on Images. It starts with Images when the build makes images. To that it adds every other image from FolderImages that either has its Unreadable mark cleared by this build or is missing files. TMakeImages::HasAllFiles decides the missing-files part: it calls lstat on each planned path and wants a non-empty regular file, without reading any picture. ForgetUnreadable has to return the records it cleared, because which photos were left out is known only within this session, and not their reasons. I would rather retry those photos and get their real warnings than trust whatever pictures an older build left behind.

The maker must be built before the list, since HasAllFiles needs its plan. So MakeImages takes the maker, and LeaveOutOverlongNames takes the list to filter. Afterwards Images still has to drop anything marked Unreadable. The "no image to show" warning should check FolderImages(), not Images, or an HTML Only build would always warn. Tests should pin several things: HTML Only after a full build only writes pages, a one-image build also makes its sibling's missing pictures, and a later HTML Only run repeats exactly the warnings the full run gave for an empty and a non-picture JPEG.